The audio settings page and the encode page each fill in an activity-log entry by hand. They copy the device's MAC, serial, model and address and then set the operation. The camera settings page is arriving and needs the same entry, and three copies of that code invite drift.

The pages should describe the device in the log in one shared way. The audio page should also carry the common form styling that the other configuration pages use, on top of its own sheet. That way its controls match the camera page that now sits beside it.

Today CAudioCfgWidget::logSave builds an ActivityEntry field by field. It reads mac, serial and model from the record's netInfo and devInfo text helpers. For the address it runs QString::fromLatin1 over ipText, with its length capped by qstrnlen. CEncodeCfgWidget::logSave repeats the same lines, and a camera page will soon need them too. Each copy has the same way of turning ipText into a string.

I'll add activityEntryFor(device, operation) to ConfigPageLogic, next to saveOperationId, since that is where the page-level shared logic already lives. The header will need ActivityLog.h. Inside it the address comes from fieldText(device.ipText), which should read the fixed buffer the same way the other record fields are read. I should check that it stops at the first NUL and never runs past the end of the array, the way the qstrnlen version does. Each caller keeps setting oldValue, newValue and result itself, because those differ from page to page. I considered a base widget class, but it would tie unrelated widgets together just to share five assignments. A free function that takes a DeviceRecord is easier to test without a widget.

For styling, the constructor and setDevice both load Audio.qss. I'll prepend Form.qss to it in both places so the shared form rules apply first and the audio rules can override them. This still happens before the children are created, so the comment about the drop-down list still holds. Tests should check that a saved audio or encode change logs the same MAC, serial, model and address as before, especially when ipText fills its whole buffer. They should also check that the operation id is passed through unchanged.